The command-line tests have become long and repetitive. Nearly every test parses the tool's JSON output with the same inline chain, and two small helpers do the same job for different lists. Several tiny standalone slots only check a side case of a neighbouring test: failed login keeps the account, uninstalling something not installed, running without a display. I want the file shorter and more uniform, with the side cases folded into the tests they belong to. Coverage must stay the same, and every check must fail as clearly as before.

Today almost every test turns a run's stdout into an object through QJsonDocument::fromJson(result.out.toUtf8()).object(). This happens in initTestCase, hosts, listByStatus, hostChoice, preferredHostKept and installAndUninstall. On top of that, hostPaths collects the "path" of each "hosts" entry and listedNames collects the "name" of each "products" entry. Those two helpers are the same loop with a different list and key. So I want one small parser from Result to object, and one function that takes an answer, a list name and a key and returns the strings found. With those two, the id lookup in initTestCase becomes a lookup of an index in one list and a read at that index in the other. If the path is missing, the index is -1, value() gives an empty string, and the existing QVERIFY on m_id19 still catches it. The same goes for finding Door Maker's installedVersion: an index miss gives an undefined value, which the comparisons after it will reject.

In hosts, I check six keys and then each field by hand. One QCOMPARE against a complete expected QJsonObject pins the same thing more tightly. Object equality covers both the key set and the values, including the id, which folds in the separate "same id every run" check.

failedLoginKeepsAccount really belongs as rows of login. Login becomes data-driven on whether the client file stays byte-for-byte unchanged whenever an error row is expected. I capture readFile(clientFilePath()) before the run and compare it after, under the errorRow branch. The unreachable-service case becomes a row with code 3 and errorRow 1. The test swaps VANTORIX_SERVICE_URL to the dead port only for that code, and restores it right after the run, so no later row inherits it. I also name the repeated argument lists and the right password once, so the rows read alike.

The tricky part is the account state between rows. The current login starts with a logout and derives the expected commercial listing from "succeeded and not educational". If the file must stay unchanged on failure, that logout has to go. The expectation becomes: commercial listing fails with 2 only for the educational row, and succeeds otherwise. That only holds if something signs the account in again before each row. Probably init() restores it, but I need to confirm that before relying on it, because row order would otherwise decide the outcome of the failure rows.

uninstallNotInstalled can open installAndUninstall, since it runs against the same host before Door Maker is present. programWithoutDisplay only proves the binary runs with DISPLAY and QT_QPA_PLATFORM removed. interruptCancelsInstall already starts the binary through QProcess, so stripping those variables there covers the same ground. The dropped trials check, Roof Maker present and Door Maker absent, is probably already covered by listByStatus; I should check that its rows include the trials status before dropping it.

After the change, the slot list has to lose the three removed declarations. The whole suite should still pass as before, with the same checks, now living inside fewer slots.